The TForm46 results page still uses generic member names such as RichEdit1 and Button1, and all of its widget setup sits inside the constructor. That makes the code hard to read and maintain. I want meaningful names and a separated build step, with no change in behaviour.

Today the TForm46 constructor does everything. It sets the title, then creates the read-only QTextEdit RichEdit1 and the "Imprimer" QPushButton Button1, wires the click to imprimer(), builds the layouts and resizes the page, all before enregistrer_page. The generic names tell a reader nothing, and they leak into afficher_texte, imprimer_sur and the texte() accessor. I will rename the members to zone_texte and bouton_imprimer, and I will move the widget construction into a private construire(). The constructor then only sets identity, calls construire(), and registers the page. This matches how TForm73 and the other pages are being reworked.

The object names "RichEdit1" and "Button1" stay exactly as they are. Something may probably look the widgets up by those names, such as saved settings, tests or findChild calls, so only the C++ member names change. Every use has to be updated together: the texte() accessor, the document clear, font and cursor move in afficher_texte, the clone in imprimer_sur, and the texte_imprime emission. A test should check that texte() still returns the widget named "RichEdit1" and that clicking "Button1" still prints and emits the plain text.